Filling a large table is slower than it should be. Every cell written through the record array's move Set pays for an out-of-line call, a shared atomic counter increment for its revision stamp, and an observer report even when nobody is listening. Tearing down, reassigning or shrinking a table also releases each cell's shared text one atomic at a time. Bulk fills and teardown should get cheaper while revision stamps stay unique across the process.

Right now Touch bumps a function-local static atomic on every cell change. Set(row, column, Variant&&) is out of line and always calls Report with a lambda, even when observers_ is empty. Variant's move assignment and ReleaseText are out of line too, so a fill goes through several calls and an atomic per cell. I'll make the move Set and Touch inline. The stamp comes from a thread_local range, stampNext_ up to stampEnd_, and a static TakeStamps grabs a block of 1<<16 from a shared atomic with one relaxed fetch_add. Stamps then stay unique process-wide, because blocks never overlap, but each thread pays one atomic per block. A per-array counter would be cheaper still but would break uniqueness across arrays. The report only fires when observers_ is non-empty, and ReportCellsChanged stays out of line.

For teardown I'll add ReleaseCells(from). It hands the remaining cells to a batched Variant::ReleaseTexts, which groups references per text block. The destructor, both assignments, and the same-column shrink in ReDim call it before the cells go. Tests should check that stamps strictly differ across threads and across a block boundary. They should also check that texts shared by many cells are freed exactly once, and that a shrink leaves the kept cells intact.